Reading a setting gives an empty string alike for a missing file, an unreadable file, a missing key and a key set to nothing. A file that must be there whole, such as a password store, cannot be told apart from an empty value. Callers need to tell "no value" from "empty value", and a write must not go ahead over a file read only in part.

Today `IniFile::value` reads the file and hands the bytes to `valueIn`, which returns an empty `QString` whenever `locate` finds no key. A file that cannot be opened also yields empty. So does one whose `readAll` stops early. A caller that must refuse when the file is missing or damaged gets the same answer as for a stored empty value. I will add `findIn`, which returns `std::optional<QString>` with `nullopt` where no key is found, and rewrite `valueIn` as `findIn(...).value_or(QString())` so its callers keep their behaviour. I will also add `find`, which opens the file under a shared `DataLock`. It returns `nullopt` if the open fails or if `file.error()` is not `NoError` after `readAll`. I prefer this to changing `value` itself, because other callers probably rely on the empty fallback.

`setValue` has the same partial-read gap. Writing keys over half a file would lose the rest, so it must check `existing.error()` after `readAll` and stop. The error texts can move to `ArchiveTexts::fileReason` and `SystemError::onFile`, and `errorString` should say what it reports. The password-store callers probably have to switch to `find`. Tests should pin down these cases: a missing store, a folder in the store's place and an odd or damaged store all let nobody in and stop a change. A genuinely empty stored password must still not match a blank entry.